Networked play does nothing today. Choosing to host or join a multiplayer game only logs "networked play is not available in this build" and fails, so players can never reach a lobby, see who is in a room, exchange lobby settings, or race one another. The wanted outcome is working multiplayer on top of the project's lobby/session network client. A player can host or join a room and see players arrive, leave, be ejected or take over as host. Lobby messages go back and forth. The host's race settings apply to everyone. A race session starts with a consistent grid, and car states, including the host's computer cars, reach the other players during the race. Network errors should show in the game log rather than being lost.

At present the controller is a stub. Its default constructor does nothing. `startLobbyMaster` and `startLobbySlave` set `mLastError` to the "not available in this build" text, log the host and port, and return false. `clearSession` only resets an `mHasSession` flag. Nothing opens a lobby connection or a session, so the menus that build a controller can never get further than an error.

I want this class to become the shared part of a real controller, with host and guest behaviour in `MultiplayerControllerMaster` and `MultiplayerControllerSlave`. Most of the work is the same on both sides. That includes polling the lobby and session, measuring ping, sending lobby text, throttling car-state broadcasts, handling session start, update and quit callbacks, building the grid, and turning room flags into events. Doing it once here is better than duplicating it in two stubs. The constructor takes an events sink, the send interval, a catalogue for validating lobby messages, and an optional `NetClock`, falling back to the system clock. Injecting the clock keeps every timing rule testable without real sleeps. I also route the network client's own log lines into the game log, and critical ones go through the critical path.

Teardown order matters here. The session has to go before the lobby, because the session's Quit still reaches `onQuit`, and that callback asks the lobby who the host is. So the destructor resets the session and the flags first, and the lobby comes afterwards. Once the client is out of a room, I only poll the lobby while `isInRoom()` holds. Asking any later just raises "not in a room". When a session has stopped by itself, `updateSessionData` must send nothing. Between sessions `receiveData` sleeps briefly, so the lobby loop does not spin.

Input from other players has to be treated carefully. A lobby message from someone not listed in the room is dropped. A message the catalogue rejects is dropped too. A message that does not come from the room's host has its track, computer count, strength and laps cleared, because the race is the host's to set. Names go into the log only after control characters are replaced by spaces. The grid holds at most `RoomPlaces` humans. If the local player is missing from it, that is an error and the session is not started. Computer cars are cut to whatever places remain, capped by `MaxAICars`, and the cut is logged. When the host quits the session, the AI data is cleared, since nobody else drives those cars. If `startup` throws, the session is released and "session not started" is reported, and the client never enters the session.

Elsewhere, `MultiplayerSessionStartInfo` gets clearer field names. It also gains an `isHost` flag, and its track stays empty on the host. The menu mode now builds a master or a slave according to `mIsHost`, using a catalogue taken from the game state. The recording test modes need to follow the field rename. Whichever code still refers to `mHasSession` or the old start calls probably needs a look as well.

Tests should use a fake clock. I want to pin down that a broadcast happens only once strictly more than the send interval has passed, and that the start delay flips only after `StartDelayMs`. Messages from outsiders and guests' race settings should be dropped or cleared. The AI list should be trimmed beside a nearly full room, and a missing local player should give "session not started". The host quitting should clear AI data, and the session should be released before the lobby on teardown.